The OCX test helpers do not let a test find out whether it runs under Wine or real Windows, and they give no way to reach the synthetic client folder that the test command builds with tilvo-mkclient. Tests need both so they can adapt to Wine and load that client.

The test helper header already declares what the tests share. PumpUntil pumps messages until a condition holds or a timeout passes. Note prints "[ note ]" lines for things Wine cannot show. SaveScreenshot, ScreenshotFolder and ModuleUnderTest cover screenshots and the module path, which is read from TILVO_OCX_PATH. What is missing is a way to ask whether we run under Wine, so a test can skip or soften checks there, and a way to reach the folder the test command made with tilvo-mkclient. I am declaring RunningOnWine and ClientFolder next to the others. RunningOnWine looks for wine_get_version exported from ntdll.dll. That check probes the runtime itself instead of trusting an environment variable. ClientFolder reads TILVO_TEST_CLIENT the same way ModuleUnderTest reads its variable.

For ClientFolder, when the variable is unset the buffer stays empty and an empty string is returned. Callers have to treat that as "no client". Unlike ScreenshotFolder, ClientFolder does not add a trailing backslash. While working in ScreenshotFolder I am also turning forward slashes into backslashes, so a POSIX-style KIT_SCREENSHOT_DIR still joins correctly. A test should pin down three things: RunningOnWine is false on real Windows, ClientFolder is empty when the variable is absent, and ScreenshotFolder normalizes mixed separators.